Saving a job or template named with a lower-case extension, such as "keep.gvj", writes "keep.GVJ". On this case-sensitive system that can silently replace a different file that already has that name, because the save dialog only asked about the name as typed. Ask before replacing such a file, and write nothing if the user declines.

Two related problems need fixing too. Reading the same data file again clears the job's unsaved-changes mark even when another command caused the change. Starting a new template throws away unsaved changes to the current one without offering to save them.

Today `saveChecked` returns a bool. It checks the folder, the base name, the extension against the kind's normal and locked extensions, and whether a locked file already exists. It builds `folder + base + ext` for the locked test and then throws that name away. Both `FNSAVEJOB` and `FNSAVETEMPLATE` then rebuild the same name from `folderOf`, `FNFILENAMEONLY` and `upperExtension` and write to it. Nothing compares that name with the path the user confirmed. If the upper-casing turns "keep.gvj" into "keep.GVJ", and a "keep.GVJ" already sits in the folder, it is overwritten with no question. On a file system that tells names apart by letter case, those are two different files, and the save dialog only ever checked the first.

The fix belongs where the name is made. I will have `saveChecked` build the name once and return it, or return an empty string when the save must stop. Both callers then write exactly the name that was checked, and the duplicated reconstruction goes away. The header declaration changes from bool to QString to match, and the parameter name becomes `path`. I could keep the bool and add an out-parameter, or ask the question in each caller. But an empty-string return fits the callers' existing early-return shape, and it keeps every refusal in one place. An empty result is a safe marker of failure, because a valid result always has a base name and an extension.

The new question comes after the locked-file refusal, so a locked target is still refused outright and never offered for overwrite. It is asked only when the written name differs from `path` and a file of that name exists. When the name is unchanged, the dialog has already dealt with any overwrite, and a second question would only nag. Anything other than Yes to "Overwrite '…' ?" returns empty. `FNSAVEJOB` then returns false before `SETJOBFILENAME` and `PanelJOBNAMEResize`, so the job keeps its old file name. The template path likewise skips the resize.

In `FNOPENDATA`, `job_->setALTERED(!sameFile)` both sets the changed mark and clears it. Reading the same data file again therefore wipes out a change that another command made, and a later close could then lose work without asking. Loading a different data file really is a change, but re-reading the same one is not a reason to clear anything. So I will only ever set the mark, and only when the file differs.

`NEWTEMPLATEClick` replaces the current template outright. It should offer to save unsaved changes first, as closing does. I will guard it with `FNSAVETEMPLATEFIRST()` and stop if that returns false, which is probably the user cancelling. The same guard belongs in `NEWTEMPLATEFROMPRODUCTClick`, so both routes to a new template behave alike. Other places that build a save name by hand probably deserve a look too.

Tests should cover these cases:
- Saving "x.gvj" when "x.GVJ" exists asks the question. Answering No writes nothing, returns false and leaves the job file name unchanged. Answering Yes writes "x.GVJ".
- Saving "x.GVJ" over an existing "x.GVJ" asks nothing here.
- A locked extension with an existing file still gives error 7 and no question.
- The template save follows the same rules.
- After a change, re-reading the current data file leaves the job marked as altered, and a different data file marks it.
- A new template with unsaved changes first offers to save them, and cancelling keeps the old template.